When the control adapter applies a local configuration, the release of the remote lease goes to the helper on its own, apart from the hardware writes that follow. The views are also notified in more than one way. The release should go out ahead of the change's writes, as part of one change, and the views should be told once.

Today localControlChanged calls helper().releaseRemoteLease() directly, so the release goes out at once. controlLocalConfiguration then runs localControlChanged, applyAndRecordLease, store_.observeControlSettings and onUpdate one after another. That leaves the release and the writes for the configuration as separate helper traffic rather than one change, and the notification is split over two calls. I want localControlChanged to route the release through the FanController. When it runs inside an open FanController::Change, the release is held and sent first at endChange, ahead of any pending release and the queued writes. Outside a change it is sent right away, as it is now. I keep this apart from sendRelease because a later hand-back releases the lease again by itself and must not absorb it.

In controlLocalConfiguration I open a Change around the hardware step and applyAndRecordLease. After the scope closes I call store_.controlChanged(), so the settings are recorded and the views are told once. Other adapter paths are moving to controlChanged as well. A test should check that the lease release reaches the helper before the configuration's writes. It should also check that a lone release with no open change still goes straight out.